JPEGs stored as four-channel ink (CMYK or YCCK, as print-oriented tools and Adobe applications often write them) do not load today: the decoder requests RGB output from the JPEG library for every non-grey file, and the library cannot make RGB from ink, so these files fail. They should decode to ordinary RGB888 pixels whose colours match what the ink describes. That includes Adobe's files, whose channels are stored inverted. These images appear in real asset sets, and refusing them is a visible gap compared with other viewers.

Right now decodeJpeg treats the colour space in two ways. Greyscale input gets JCS_GRAYSCALE output and the I8 format. Everything else gets JCS_RGB output and RGB888, and the code then checks that the library reports 3 output components. When jpeg_color_space is JCS_CMYK or JCS_YCCK, the library has no conversion from ink to RGB. The RGB request fails inside the library, which leaves through the longjmp error path, and the caller sees a failed decode. Only the library's ink-to-CMYK step is available, so I have to do the last step to RGB myself.

My plan is to treat both ink spaces alike. For both, I request JCS_CMYK output, expect 4 components, keep RGB888 as the reported format, and size the pixel buffer at width times 3 per row. Each scanline is read into a scratch row of width times 4 bytes and then converted straight into its place in the final buffer. The other option the loop suggests is decoding the whole image as four-channel data and compacting it afterwards. That holds a full extra image in memory for no gain, so I prefer one row of scratch. The conversion is plain multiplication. The share of paper that is not covered by ink in each channel is multiplied by the share not covered by black, then divided by 255 with rounding. This is not colour-managed, but it is the usual approximation and keeps primaries and black correct.

The inversion matters. When the library has seen the Adobe marker, which it exposes as saw_Adobe_marker, a stored value of 255 means no ink, so the values are used as they are. Without the marker, I take 255 minus each value. The comment should say this, because otherwise the two branches look backwards.

The scratch row needs care because of how errors are handled. decodeJpeg must hold no object with a destructor, and any library call can longjmp out of it. A pointer local to decodeJpeg would be lost on the jump, and the row would leak. So the row pointer lives in JpegState next to the pixels. initWithJpgData frees it after destroying the decompressor, on both success and failure, the same way it already frees pixels on failure. free on a null pointer covers the non-ink files. The later component check must expect 4 for ink, and its existing 1-or-3 rule stays for the other formats.

A test should build small Adobe-marked JPEGs with inverted CMYK, once as plain CMYK and once as YCCK. Building them needs a sample encoder that calls jpeg_set_colorspace so the marker is written. Blocks of paper, red, cyan and pure black, each 8 pixels wide, should decode to RGB888 with the right width and data length. Pixels are compared only away from block edges and with a tolerance, because YCCK subsamples its colour. Files without the Adobe marker take the other branch and probably deserve a later look too.